The damaged-package tests cover only three cases: a missing receipt, a receipt with a junk line, and a file that does not belong to the delivery. None of them gets past the hash check. So nothing tests what happens when someone builds a package on purpose, with a receipt whose hashes match but tables that are malformed, or with entries that are links, FIFOs, directories or oversized files. I want each of those cases covered, each ending in a clear, specific error message rather than a hang or a crash, so that the table reader's defences are pinned down.

Today `dana` knows three kinds of damage. "sinRecibo" drops the receipt. "recibo" appends "esto no es una huella" to it. "ajeno" copies Beca.db to Aval.db and lists it. All three are caught when the receipt is read or hashes are compared. That means the code that parses headers, follows block chains, checks field types and decodes text is never reached by a damaged package in this test. A real attacker would rewrite the receipt, so I need damage that survives the hash check.

I'll add a small family of damage specs written as "clase:archivo:…", split on colons. "parche" writes hex bytes at a given offset, read with base 0 so hex offsets like 0x800 work. "busca" finds a text such as TORRES, adds a delta and writes the bytes there, which puts a control character or an undefined Windows-1252 byte inside real text. "corta" truncates a file. "enlace" replaces a table with a symlink to Beca.db. After these, I rebuild the receipt from `Manifiesto::lee`, recomputing `Manifiesto::huella` for every listed file, so the failure has to come from reading the tables and not from a hash mismatch. I prefer this over patching the fixture files by hand or keeping malformed copies: the fixtures stay intact and each row states its damage in one line.

Some kinds must return before the receipt is rebuilt. Hashing a FIFO would block, and hashing a directory makes no sense. "relleno" damages the receipt itself by appending a million newlines, so rebuilding it would undo the damage. "enorme" resizes Persona.db to 2 GB as a sparse file, and hashing that would waste time for nothing. `mkfifo` needs `<sys/stat.h>`, so this part of the test is POSIX-only.

The new rows expect message fragments. A table cut to 688 bytes should say it "no es una tabla de esta versión del programa". Header sizes of 1 and 65535 bytes should be reported as such. A first block of 32767 should say it is not in the file. A block that points to itself should say it returns to block 1. Zero fields should say "0 en lugar de 22". A 3-byte integer field should be named as one. A record length of 256 should be reported, and so should a block that claims to use too much. Control characters and NUL should appear as «U+001B» and «U+0000». A symlink, a FIFO and a directory should each be named as what they are. The offsets depend on the current fixture layout, so if the fixtures change, these rows have to be revisited.

The "recibo enorme" row expects "más de los 16,384 que puede medir". In `Paquete::leeRecibo` the receipt is read with `Manifiesto::kMaximo + 1` as its limit, so the over-limit message would probably quote one byte more than the real maximum. I'll pass `kMaximo` itself, so the message and the limit agree. I still need to check that `CarpetaCerrada::lee` treats its argument as an inclusive maximum, so that a receipt of exactly `kMaximo` bytes is still accepted. The 2 GB table should likewise be refused by size before anything is read, with a message quoting 33,554,432.

Beyond the messages, the tests should pin down that every one of these packages fails quickly. None should block on the FIFO or try to load gigabytes. None should reach the point of trusting a table whose receipt was forged to match.